A window needs a regression test that pins down what happens when it receives a WM_PAINT message. The window should repaint its whole client area, present exactly that one full rectangle, and have each child object draw once at its own bounds. Nothing currently guards this path against regressions.

The composition tests cover explicit Redraw calls, clear rectangles and closing windows. None of them sends a platform WM_PAINT through plat::SendMessage. A paint message is how the host tells us the surface needs to be shown again. If that path presented only a partial rectangle, skipped the child objects, or returned something other than zero, no current test would catch it. I'll open a window, add a TestBox at 10,10 sized 20 by 20, and call Redraw so the setup has already composed. Then I'll clear headless presentations and the TestBox log, so only what the paint message causes is counted.

The test should check three things. SendMessage returns 0. PresentedRects holds exactly one rect, {0, 0, 200, 100}, which is probably the default size from OpenWindow. The box draws exactly once, with area {10, 10, 30, 30}. Using an exact vector comparison means duplicate or split presentations fail the test.